The goodness-of-fit tests no longer build once the model header lives under a model/ directory: they still include it by its old bare name. The tests also define their own helper struct called Recording, holding times plus measured and fitted traces. That name now means the application's recording of a data file, so the test's use of it reads as something it is not, and it could clash with the real one. I want the tests building against the new layout, with a helper name that cannot be confused with the real type, and no change in what they check.

The test file includes "model.h" directly, along with several "fit/..." headers. The model header now sits at model/model.h, and other files, such as the recording header, already include it by that path. Fixing the include is the minimum needed for the test to compile. I keep the path form consistent with the fit/ includes, rather than adding another include directory to make the bare name work. A flat name would hide the module structure the other includes already follow.

Inside its anonymous namespace the test declares struct Recording, with times, measured and fit. The project now has a global Recording in io/recording.h, carrying traces, pairsStored, voltages, currents, stepVoltages and so on. Names in an anonymous namespace are visible at global scope through the implicit using-directive. If io/recording.h ever reaches this file through an include, which is probably likely as headers get reorganised, an unqualified Recording here becomes ambiguous. Even without a clash, a reader would assume it is the data-file recording. I rename the helper to TraceSet, which says what it is: a set of traces on one time axis. That means updating the struct, the return type of TwoTraces and its local, and the two `const ... rec = TwoTraces()` declarations in MeasureGoodness tests. I could wrap the helper in a named namespace instead, but a distinct name is clearer and costs less.

While here, I shorten the long dashed section banners ("RMS and noise ratio", "regions", "the workspace") to the "// ---- name ----" form the newer files use. That is purely cosmetic.

None of this touches what the tests assert. The cases in MatchesTheFormulasOverTheSamplesThatCount, the noise region of 0.0 to 0.75, the NothingToStandOnIsNotAvailableNeverNaN checks, the ParseTimeRegion cases and the WorkspaceGoodness test all stay as they are. The check is that the file compiles against the moved header and that every existing test still passes with the same expectations. I should also look over any other tests that include "model.h" by the old name or declare a local Recording, since they would need the same treatment.